When the command line writes its last line and the input's last line probably had no line break, it adds a bare "\n" even when the lines before end in "\r\n". A CRLF table then comes out with mixed line endings. The added break should match the break of the line before it.

Today ExactLineSource::next cuts each line with the free function lineBeforeNewline. That function keeps no state, so nothing remembers which break the earlier lines used. When the closing break is added, it is probably always "\n". The blockKeepsCrLfAndWhatStandsAround case makes this visible: every line of the output keeps "\r\n" except the final "9;слива3;3\n". I plan to give the source its own LineCutter member, m_cutter, and cut lines through it. The cutter can then remember the last break it saw and reuse it for the unterminated last line. The other option is to scan the whole input for its dominant ending, but that is more work and gets mixed files wrong. "The one before" is simple and local.

There are edge cases. With a single line that has no break, nothing comes before it, so plain "\n" probably stays. Mixed input follows only the immediately preceding line. The CLI test should expect "\r\n" on that last row. The GUI test compares against the command line and appends its own break when the output lacks one, so it has to choose "\r\n" whenever the output contains CRLF.